When a menu command runs out of memory partway through its image work, the failure escapes the command dispatch and the program does not handle it gracefully. Instead, such a command should just stop: any partial changes are dropped, the user is told there was not enough memory for that command (named where possible), and the program keeps running.

Today the menu binding in BindCommandTable checks IsCommandEnabled and then calls the entry's run member directly. A std::bad_alloc thrown from the imaging code behind a handler therefore goes straight out of the wxEVT_MENU lambda, and nothing on the way catches it. I want to catch it at this single dispatch point, not in each handler, because every command goes through here. Handlers work on copies and commit the undo transaction only at the end, so an exception that unwinds before that point leaves the document as it was. I'm splitting the enabled check into an early return so that the try block covers only the call itself.

The message comes from a new function, ReportCommandOutOfMemory, keyed by the entry's undoLabel. That label may be null, so the implementation has to fall back to wording without a name. Separately, the frame-conversion path reports memory failure as IMAGEIO_NO_MEMORY status rather than by throwing, so it should call the same reporter with UndoLabel(id) to keep the wording consistent. A test should make a handler throw bad_alloc and check two things: the report is made with that entry's label, and no undo step or document change is left behind.